The demo playout has no "Live" corner page, so a demo run never shows one going to air. The demo should add that page after the lower third, and the playout test should still check that every page appears once, in order, and that the crawl moves.

The test matches each snapshot to the reference it resembles best, counting only likenesses above 0.8, and drops repeats. It then expects exactly the page order 0 to 5. It also hard-codes the crawl as reference 2 and collects that page's pictures to check that the text inside `refs[crawl].moving` shifts. Once the demo puts the Live corner in after the title and the lower third, the crawl moves to index 3 and the run shows seven pages, not six. The current constant would then point the moving-text check at the corner page, which probably has no useful moving rectangle, and the order check would fail.

I could find the crawl by searching refs for the entry with a moving area. But the test already names pages by position, so I'll set the constant to 3 and add a comment naming the pages before it. I'll also extend the expected order to 0 to 6. The test should still require that each page is recognised in turn, including the small corner page against the 0.8 threshold. It should also still require more snapshots than references and two crawl pictures whose text differs. The demo's page list itself still needs checking to confirm this order.